The IRC client sends every line as soon as it is asked to. A burst of commands can get us kicked for flooding. A server that goes silent, or never finishes registration, is also not noticed. Outgoing lines should be paced the way servers expect, and a dead or stalled server should count as a lost connection.

Today client_send_raw takes a single bool force. That gives two cases: a normal send, and a forced one that goes out even while not connected and never reports a loss, as for the QUIT of a disconnect. Nothing holds a line back. I want a burst followed by one line every two seconds, with the overflow queued in order in a pacer. The bool then has to become three modes. Paced covers host lines and replies. Urgent is our own keep-alive PING, which must not sit behind a queue the host filled, or we would time ourselves out. Forced stays as it is. A second bool would let callers combine meanings that make no sense together, so I'd rather use an enum. Every caller needs updating, such as on_ping and CAP END.

Held lines have to leave from somewhere. The listening thread gets client_send_due(fd), which returns the milliseconds until the next due line so poll can wait exactly that long. It returns -1 when nothing is held, when the fd no longer belongs to the current connection, or when sending lost the connection. I'm also making reconnects back off, with the delay doubling per failure, and exposing client_reconnect_pause under the lock. Tests should pin down that lines beyond the burst arrive in order and spaced out, that PONG and QUIT skip the queue, and that the backoff grows.